Moving a TBitmap currently copies its whole pixel buffer. Moves should hand the pixel memory over without copying, and must not throw. The bitmap moved from should be left as a fresh one (0 × 0, 24-bit, no palette) that can still be used.

TBitmap declares a defaulted copy constructor and copy assignment. That suppresses the implicit move operations, so std::move on a bitmap quietly falls back to a full copy of the pixel buffer. TGraphic also declares its copies and a virtual destructor, so it has the same problem. I'll add defaulted moves to TGraphic. I won't simply default TBitmap's moves: the vectors would be emptied, but width_, height_, stride_ and format_ would keep their old values, leaving an inconsistent object.

So I'm hand-writing TBitmap's move assignment. It moves the base, copies TransparentColor, and uses std::exchange to reset the size fields to 0, format_ to pf24bit, and pixels_ and palette_ to empty. It has a self-move guard, and the move constructor delegates to it. Both are marked noexcept, which matters for containers that are reallocating.

The test should check several things. It should static_assert that moves are nothrow. The destination must hold the same Bits() pointer, with the same size, format, palette and pixel values. The source must read as empty and 24-bit. Resizing and drawing on the moved-from bitmap must still work afterwards.